The neighbour grid sizes every cell by the largest reach of any boid in the flock. When a few boids see much farther than the rest, such as a predator among prey, the cells grow large. Then every ordinary boid's neighbour scan goes through big cells that are crowded with candidates far outside its own reach, and the whole simulation slows down because of a handful of outliers. The grid should be sized for the typical boid, and each boid's scan should cover only what its own reach requires. A far-seeing boid should still find every neighbour within its reach.

Right now Rebuild takes the maximum Reach over the flock. It picks FSpan as 2 when the flock is crowded (boids per square of that largest reach above Crowded) and 1 otherwise, then sets FCell to Largest / FSpan, bounded below by Extent / MaxCellsPerSide. Candidates always scans FSpan cells each way. That is correct for everyone, but the cell width follows the worst case. A single predator with a large reach inflates every cell, and each prey scan of a 3 x 3 or 5 x 5 block then collects many boids that the squared-distance check against Limit throws away.

The fix is to base cell size on the median reach and let each query work out its own span. I gather the reaches into a reusable member vector, FReaches, and use nth_element to get the middle element. That is linear time and avoids a full sort, and reusing the buffer avoids allocating on every rebuild. The crowded test and the cell width then use this Typical value, with the 2-or-1 choice now held in a local rather than FSpan. An alternative would be to build a second grid just for the large-reach boids, but per-query spans are simpler and need no classification of boids. In Candidates, two boids closer than R can be at most ceil(R / FCell) cells apart on each axis, so that becomes the span. It has a floor of 1, which matches the old minimum block, and it is capped at the larger of FColumns and FRows. The cap stops a huge or infinite R from overflowing the int conversion, and it still covers the whole grid. The loops already clamp to the grid bounds.

Edge cases: an empty flock leaves Typical at 0, and FCell then falls to Extent / MaxCellsPerSide, or to 1 through the existing fallback when that is also 0. If many boids have zero reach the median can be 0, and the same bounds cover that. The extent bound keeps FCell from becoming tiny, so a boid with a very large reach relative to the typical one scans many cells but stays bounded by the grid. FSpan no longer has any readers, so its declaration in the header probably needs removing, and FReaches needs declaring there. The comment about Crowded should now describe the typical reach.

Tests should check these cases. A predator whose reach is several times the median still gets every neighbour within its reach. Prey near it still get all of theirs. A flock with uniform reaches behaves as before. An empty flock and a flock with zero reach do not crash. A boid with a very large or non-finite reach yields the whole grid without overflow.